The progress-line reader keeps its own private copy of a white-space trimmer, and other settings and mod readers carry their own near-identical copies. Each copy decides on its own what counts as white space. The goal is one shared, explicit rule. For a helper's progress output, only ASCII white space should be stripped. A folder name that begins or ends with a non-breaking or ideographic space must come through intact, and such bytes must never pass as blanks in front of a count. Today's parsing results should stay the same.

Right now `read_progress_line` trims the whole line with a local `trim` that strips space, tab, CR, LF, VT and FF. For an "Upscayl (" line, it finds ") : " and then strips only the leading blanks from what follows by hand, using the same character set. The watch folder after the arrow is trimmed with that same local helper. The behaviour is correct, but it is a duplicate. The launcher ini reader and the mod code each have their own copy, and the shared `trim_ws` elsewhere may treat Unicode spaces as white space. I want one trimmer with the kind of white space named at each call site.

So I'll drop the local `trim` and call `trim_ws(..., WhiteSpace::Ascii)` everywhere in this function. I'll also replace the hand-rolled prefix skip with the same call. That call now trims both ends of the text after ") : ", not just the front. The result does not change, though, because that text is a suffix of the already-trimmed line and so has no trailing ASCII blanks. An empty result still returns early, as the old npos check did. The word split after that still stops at the first ASCII blank.

Choosing Unicode here would be wrong. A folder name may legitimately end in U+00A0, and an NBSP before a count should make it no number. ASCII trimming keeps those bytes, and `parse_count` should then reject them, though I should check that. Tests should cover several cases. Ordinary lines should parse as before. A watch path with leading or trailing NBSP should keep those bytes. A line ending right after ") : " should leave the progress untouched. A count preceded by non-ASCII space should not be taken as a total.